On a bound current path, each start tag of a "//" query is checked twice: first by the skip test, then by the name test. Both checks re-establish that the path is bound, that it has room for one more depth, and that the element sits below the head. I want that common case reduced to one cheap gate plus a three-way outcome. It runs for nearly every element of a large document, so the duplicated loads matter.

Today a bound path knows it is bound through `query_` and knows its room through `progress_.size()`. The skip routine and the by-name routine each have to test both. I want a single number that answers both questions at once, so the start-tag short way is one comparison against `depth_`. The number is `shortDepths_`: it equals `progress_.size()` while the path is bound and is 0 otherwise, so an unbound path can never pass the room test. `bind()` zeroes it first, so every early return (null query, `keepText_`, not bindable) and a failed reserve in the try block leave it 0. It only becomes the real size once `query_` is set. The two slow pushes can resize `progress_`, so each must refresh the count right after resizing, before advancing. I still need to check whether `clear()` or any other resize path needs the same update.

The KelQuery side changes with this. The skip test returns one of three outcomes, and the by-name routine only handles elements already found to need a name test. There is also a plain depth pop for paths that do not keep text. Tests should cover a bound document deeper than the initial reserve, a rebind to null after a bound parse, and `keepText_` paths never taking the short way.